The leave-on-server record, lmos.dat, gets whatever permissions the process's defaults give it, so other users on the machine may be able to read which messages were kept on which server. It should be readable and writable by its owner only, 0600, like accounts.ini.

Right now the leave-on-server store is written through the shared atomic-write helper. For a new file, ReplaceThrough does no fchmod at all, so the mode comes from the temporary file's creation. For an existing file, it copies the old mode with the mask 07777. This means a new lmos.dat is probably group- or world-readable under a common umask. The helper is gaining a FileAccess argument. With Private, a new file gets 0600, and an existing file's mode is masked with 07700, so group and other bits are dropped. I want the leave-on-server writer to pass FileAccess::Private, the same way accounts.ini will. I prefer that to a chmod after the write, because the permissions are fixed before rename and there is no moment when the file is open to others.

The test that creates a new file and reloads it should then stat lmos.dat and require mode & 0777 to equal 0600. I need to check where that code writes lmos.dat, since every such write path has to pass the private flag.